The permission cases in the bad-input tests are skipped whenever the tests run as root, which is how CI runs them. CI therefore never checks that an unreadable source or an unwritable destination ends in the right outcome. These cases should actually run under root too.

Today BadInputRun skips any case with permission_case set when testing::is_superuser() is true, because root ignores file modes. In CI that is every run, so these cases never execute. Rather than skip them, I want the conversion to open files as an ordinary user. In-process, run_conversion runs on this thread, so I can swap only the filesystem identity with setfsuid/setfsgid to nobody (65534) and restore root afterwards, using an RAII guard. That is lighter than forking or a full setuid, which I couldn't undo. The program-level test can instead pass the user to run_program.

The test folder itself must allow others to read and traverse it, otherwise nobody cannot even reach the files. So I widen its mode before switching identity. setfsuid reports success poorly, so the guard checks the identity in force afterwards. If it isn't nobody, the test skips rather than giving a misleading pass. For non-root runs the guard does nothing. The test still pins the outcome and checks that the source and in.txt are left untouched.